When a group changes (attributes, members from a table, or a rebuild of the group with its members), the tree view is repainted once for every item touched. Big groups then repaint over and over, even when their rows are off screen. Each such change should cost at most one repaint of the tree. Presence-only image changes should not go through the model either.

Today SetItemImage compares ItemImage(item) with the new index. It then writes kItemImageRole through setData under a QSignalBlocker on the model and calls viewport()->update() whenever the item is in the tree. ShowItemImage calls update() a second time. A rebuild of a large group touches every row, so update() runs once per row. For CGroupTreeItem I want to store the index directly with SetImageQuietly, which skips the model entirely and returns false when nothing changed. That needs a distinct item type, kType, so I can tell these items apart from plain QTreeWidgetItems. The plain items keep the blocked setData path.

Every repaint should go through one helper, RepaintTree. While m_nRepaintsHeld is above zero it only records m_bRepaintWanted, and ChangeGroupRows decides at the end. I use a counter rather than a plain flag so that nested changes hold correctly. They are mutable because SetItemImage is const. SetItemLook can go now that the text is read at paint time. A test should check that a held rebuild produces one update, and none when the group's rows are off screen.